The stitching benchmark measures accuracy on only one case today: a smooth synthetic height-field part seen from two scanner positions. That says little about how the point-to-plane stitch tool behaves on a real, faceted object with creases, occlusions and holes, or at realistic sizes of several hundred thousand points per view. We want accuracy and timing on the Stanford bunny, seen by two overlapping views at about 100k and 500k points each and across several view pairs and misalignments. We also want a textbook point-to-plane alignment run on the same views, so the stitch tool's figures have something to be judged against.

BM_StitchAccuracy builds two height-field scans of a figure. It turns and shifts the second scan's points by 0.5 degrees about an axis through the far tilted pose's translation, plus 300 um. It then stitches with ScanStitchTool for 3 iterations of PointToPlane and computes the RMS distance, the largest distance and the remaining angle against the unmoved points. All of this sits inside one function. The motion is applied on every iteration, in the paused part of the loop, and the misfit code (mean, cross-covariance, SVD with a determinant flip) is written inline. I cannot reuse any of it for a second object without copying it.

I therefore split it into reusable pieces. moveSurface applies an Eigen isometry to every scan-line point of a surface. motionOf builds the isometry for a turn about an axis through a centre, followed by a shift. misfit returns RMS, largest and millidegrees. stitchAndReport copies the two views with timing paused, times only the tool, and then reports the misfit counters, the point count and the count of held directions. The held count matters because the stitch tool now leaves weak directions unsolved, and on the bunny I want to see whether it holds anything. One further change: the motion can be applied once, before the loop, to the stored moved view, because the loop copies it each time anyway. BM_StitchAccuracy is then reduced to building its views, moving the second and calling stitchAndReport. Its arguments stay the same, and its counters gain the held count.

For the bunny I rely on bench support headers that scan a mesh along lines from a view: bunny, viewFrom, lineSpacingFor and scanMesh. I also rely on a plain point-to-plane aligner, alignPointToPlane, to serve as the yardstick. The cases are five. Four pairs are about 35 degrees apart in azimuth and one pair is 30 degrees apart, and they vary the angle between 0.3 and 0.5 degrees, the axis, and the shift between 200 and 300 um. The turn goes through the moved view's centroid instead of a fixed pose, so the error mostly stays local to the part. Each view pair is scanned at 100k and 500k points, with the line spacing chosen per view to reach that count.

Meshing and scanning 500k points is costly, and BM_StitchBunny and BM_PeerBunny must measure identical views. So I cache the built views in a static map keyed by the two arguments and build them on first use. Google Benchmark runs these single-threaded, so the lazily filled map is fine. The entries must stay put, and std::map gives stable references. The seeds are fixed at 11 and 12 so repeated runs see the same points.

For the peer, the normal radius is 1.5 times the fixed view's line spacing, taken from StitchSurface's spacing(). The pair distance is 0.3 mm and the iteration limit is 50. I time only the alignment and apply the resulting pose to the source points before computing the misfit. The peer has no notion of held directions, so it reports no held counter. A misfit with mismatched sizes cannot occur, because the truth is taken from the same moved surface before the motion is applied and the stitch moves points without dropping any.

Both bunny benchmarks get a fixed single iteration and milliseconds, just like the smooth case, since one stitch at 500k points is already long. The counters themselves are the check. RMS and the largest distance should sit near the scan noise, millidegrees should be small, and held should be zero on a part whose facets pin every motion. This matches the new crease test in the stitch tool's unit tests. If the stitch tool lands clearly worse than the peer on some case, that case is the one to investigate.